The memory-bound test for never-aligned JPEGs only relaxes its peak-memory limit when the compiler reports AddressSanitizer the GCC way. Under Clang with ASan, it probably applies the strict limit and fails spuriously. ASan builds should get the allowance whichever compiler is used.

Today neverAlignedJpegKeepsToTheBound reads the "peak resident KB: " line from the child's stderr, converts it to bytes, and compares it with a bound. Under `#ifdef __SANITIZE_ADDRESS__` the bound is (64 + 96) MiB, otherwise 64 MiB. GCC defines that macro under -fsanitize=address. Clang, at least in older releases, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably lands on the 64 MiB branch, and shadow memory plus redzones push the peak over it.

I don't want to inline `__has_feature` here. Compilers without it break the preprocessor unless it is guarded, and other sanitizer-aware tests would have to repeat the same guard. Instead I'll add a small AddressSanitizerBuild.h that defines VORENDA_ADDRESS_SANITIZER as 1 or 0, checking both spellings with a `defined(__has_feature)` guard. The test includes it and uses `#if` instead of `#ifdef`. Any other `__SANITIZE_ADDRESS__` checks in the project still need a look. Both bounds stay as they are. The header must yield 0 in plain builds so the strict 64 MiB bound still applies there.